The private test desktop can run only xfwm4, openbox, metacity, i3, or no window manager. Our end-to-end tests cannot check how the demo behaves under GNOME's or KDE's window managers on X11. I want "mutter" and "kwin_x11" accepted as window managers, and the options' documentation should list them.

The header comment on DesktopOptions::windowManager is the documented list of accepted values. Today it stops at "i3". The constructor in the other file spawns whatever name it is given, with special handling only for xfwm4, metacity and i3. Both new managers need the session bus: mutter for its settings, and kwin for kglobalaccel, which starts on the desktop's display. So dbus-daemon has to be spawned with the desktop's environment rather than an empty one. Mutter runs with "--x11 --replace" and the in-memory GSettings backend. Kwin_x11 runs with KWIN_COMPOSE=N and the xcb Qt platform, because there is nothing to composite with on Xvfb.

The comment should say "kwin_x11", not "kwin", since that is the exact string matched. It should also note the compositor is off, unlike xfwm4. Separately, a manager that does not come up is now retried, up to 3 tries, each with its own log. Tests should pin focus handling for a demo launched from another window with a startup id.